The page-generation table covers fractions and measures, but it has no entries for the decimals form, the number exercises form, or the three sudoku sizes (4 x 4, 5 x 5, 6 x 6). So those worksheet kinds cannot be produced the way the others can. They should be generated and exported like the existing kinds.

The pageKinds() table lists each worksheet kind. An entry gives the form name, the QuickRep report to render, a human-readable label, and a comboChain with the combo boxes to step through plus the button that builds the page. Decimals, number exercises and sudoku have no entries, so they are probably never enumerated. The fix is to add rows, not a separate code path, because the existing pattern already handles forms with combo boxes and a prepare button.

Decimals uses ComboBox1, ComboBox2, ComboBox3 and ButtonKesirHazirla, the same as fractions. Number exercises needs ComboBox3, the digit count, chosen before ComboBox2, the columns, because long numbers lock the column combo. I'll note that ordering in a comment. The Sudoku form has one combo, ComboBox2, and three reports, so it gets three rows that share the form and differ only in report, label and button (ButtonHazirla, ButtonHazirla5, ButtonHazirla6). A test should check that each new kind renders, and that the number-exercises chain never picks from a disabled column combo.